The NTFS scan only finds deleted files through what is left in the MFT. Files whose records have been reused or wiped are lost, even when $LogFile still holds enough to rebuild them. The scan should recover those files as well. It must read $LogFile in memory and write nothing to the volume.

This header already exposes the $FILE_NAME header struct, NTFS_FILE_NAME_HEADER_SIZE (66), parse_mft_record and add_ntfs_extent. The new log analysis pulls $FILE_NAME attribute bytes out of redo and undo data and builds tree nodes from them. It has to decode that header and turn the on-disk name into a path component in exactly the same way the MFT parser does. Otherwise files rebuilt from the log would be named differently from, or less safely than, files found in the MFT. So I am declaring read_file_name_header, which takes a raw byte pointer, and sanitize_disk_name, which takes a wstring it changes in place. I prefer this to a second copy of the decoding inside the log code, which would drift over time.

The definitions probably already exist in the record source. I still need to check that they are not static or in an anonymous namespace, and give them external linkage if they are. read_file_name_header does no bounds check on its pointer, so the log code must first confirm that at least NTFS_FILE_NAME_HEADER_SIZE bytes are available. Tests should check that the same $FILE_NAME bytes produce the same name through the MFT path and the log path, and that a name containing separators or other invalid characters is sanitized.